The daemon never reads the real configuration database. Its configuration read is a placeholder that reports every statement as absent, and the web-server supervision test has to feed settings through a fake reader. The daemon should read actual configuration statements, and the test should drive it through a real database it writes.

Today the stub file defines portiqd_config_read_db. It reads the trace options for system services web-management through daemon_trace_read_config and then returns 0 with the input left empty, so the daemon keeps its built-in defaults. That stub only made sense while the database half of the configuration read did not exist. Now that the real reader is landing in its own file, the stub has to go, or the two definitions would conflict. The file's header comment should then list only the neutral answers that are left, which are no session and nothing to clean up. The trace-option read probably moves into the real reader, and I still need to check that it does.

The supervision test stops installing a settings reader through portiqd_db_reader. Instead it turns its "key value" settings into "set" statements and writes a committed database with the schema fixture. One edge case comes up: a value such as the orben server URL can contain '#'. So the statement splitter should treat '#' as a comment only when it starts the first word of a line, and its documentation should say so. A test should pin down both cases: a '#' in the middle of a line is kept, and a leading '#' makes the whole line a comment.